qv0433 is slow on tables that are filled from their start and zero beyond, such as the new-property table the second pass leaves, where only the first tenth is filled. The long all-zero stretch is still merged chunk by chunk, even though those records are identical and their order cannot show. Such tables should sort much faster, and the order of equal keys must stay exactly that of the chunk-after-chunk merges. A benchmark for this table is also wanted.

Today `coalesce_runs` drops a run's start only when the last key before the bound is strictly below the first key after it. Where the keys are equal it keeps the bound. That is right in general, because the chunk-after-chunk merges probably place equal keys from different runs in an order other than the table's, and records with the same key can differ in other rows. For a zero-filled tail, though, every chunk bound has 0 on both sides. So every bound survives and the whole tail goes through merges that cannot change anything. I still allow a bound with equal keys to join, but only when every record of that key next to the bound is identical in all ndim integers to the record just before it. I look back within the previous run, bounded by `starts[i-1]`, and forward within the next run, up to `starts[i+1]` or n. I compare by identity and not only by key, so a row that differs anywhere keeps the bound and the order stays the one the merges give. If the previous run holds nothing but key k, its own bound was already tested this way, or its records are the first of that key. Each scan covers only equal-key stretches inside neighbouring runs, so the cost stays small. The header comment needs the same rule.

The test compares with `chunked_reference` on three-row tables keyed on row 2, with sizes that do not divide evenly into chunks. One case fills the first tenth with distinct records and leaves zeros after. One uses keys drawn from a few values with a rare differing bit in row 3. The other two are all-zero keys with a differing bit at 1 in 50 or 1 in 5000. Those cases pin down that a single differing record still keeps the merged order.